Several source and test files do not match the project's formatting style. Long assignments, parameter lists and lambda arguments are wrapped differently from the house style, and one test statement is split awkwardly across lines. I want these files reformatted consistently so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay the same.

The code is correct but does not follow the formatter's rules. Assignments that run past the column limit should break before the `=`, braced initialisers should get inner spaces, and continuation parameters should use a plain indent rather than align to the open parenthesis. In the `UserMenu` tests, the `cases[]` initialiser is one long line, so it breaks before `=`. In `TheSweepsTextForAUserNoLongerCurrentIsNotShown`, the `exec(QString(...).arg(bob))` call wraps badly. Letting the formatter split it would still read poorly, so I pull the insert statement into a local `overDue` string and call `exec(overDue.arg(bob))`.

While doing that I shorten the literal date from '2020-01-01 00:00:00' to '2020-01-01'. The column is probably a date/time type where midnight is implied, so the stored value should be the same, but I still need to check that against the schema. What matters is that the row stays over due relative to today, because the test depends on Bob having an over-due item whose sweep text must not appear once he is no longer current. The test should keep passing, but that does not show that only formatting and readability changed, since the inserted date literal changed too.